Building a cell's data in parallel does not keep all threads busy. The work is split into one part per thread, but conversations vary in length and in how costly the rules make them, so some threads finish early and sit idle while others are still working. Loading should use every thread fully until the work is done.

Right now BinCell::buildData asks partsFor(total, count) for a number and uses that number directly as the count of parts. That gives one part per thread. Parts are cut by rows, and rows differ in how many items they have and in what the rules do with them. A thread that gets light rows runs out of work and waits while another is still on heavy ones, so the whole build ends when the slowest part ends.

I will treat the value from partsFor as the number of threads and cut more parts than that: four per thread, so threads take new parts as they come free. The count must not go over count, because a part cannot be smaller than one conversation. When there is a single thread I keep one part, so the serial path does not change. I still need to check that the code using parts can handle more parts than threads. A test should check that when there are fewer conversations than threads × 4, parts equals the number of conversations, and that the items built do not depend on how the work is split.